The bench's "neck click to its note heard" figures for the PulseAudio null sink are not measured. They take the time from a click to the mixer mixing its note and add what the server says it holds ahead (buffer plus sink latency). That trusts the server's own report and hides any drift or stall between mixing and playing. The wanted figures are the time from each click to the first frame of its note in what the sink actually played, both on the system clock, with a count of how many clicks were found. A second figure should show how long the server holds a mixed buffer before playing it, as a median and a least value, to show whether it rides through mixer stalls of over 30 ms.

Today `soundChild` records the null sink's monitor with a local `Monitor` class. It runs parec into a file the parent passes as a third argument, and stop() averages the two channels into mono. That recording is only used by `hearOnTheServer` for strums and beats. The neck clicks go through `clickTheNeck`, which returns only the ms from each click to `mixedAt` of the last sounding start. The parent then adds `click_server_ahead` to get a "heard" figure. So the heard number is mixed-time plus a value the server reports, not something taken from the sound that came out.

The cause is simple. We already have what the sink played, on the server's clock, which is the system's. We just never look for the clicked notes in it. Adding `serverAheadMs()` assumes the server plays exactly that far behind the mixer, every time. The point of the row is to catch when it does not.

I will move the click-driving out of this file into its own unit (`neckclicks.h`). `clickTheNeck` will then return `Click` records rather than finished durations, so that two readings come from the same clicks. `clicksMixed` keeps the present mixed figures and the `click_mixed_*` and `click_found` names. `clicksHeard` takes the monitor's samples and its start time and gives both `heard` (click to first frame played) and `held` (a buffer mixed to its first frame played). The parec wrapper moves too, as `SinkMonitor` in `sinkmonitor.h`, so the parent no longer has to pass a recording path. Both the `--sound` argument handling in main and `soundChild`'s signature drop the file argument, and the orchestrator stops building `monitor.raw` in its scratch directory. `began()` becomes optional. If the monitor gave nothing, I report that and return 1 rather than match against an empty recording. `serverAheadMs()` stays, and its row is still printed, but only for reference beside what was asked.

Matching needs two things from `MixedStream` that it lacks. `soundingStarts()` counts frames from when the device began, but the tap starts some buffers later. The tap will therefore store the mixer's frame count minus the first buffer's frames as `firstFrame()`, so mixer frames map onto stream frames. For "held" I want the moment a buffer was really mixed, late or in a burst as it was, not the smoothed fit that `mixedAt` uses. So `bufferMixed(frame)` returns the raw tap time of the buffer holding that frame, or nothing when no captured buffer held it.

Edge cases need care. A click whose note is not found in the recording should simply be left out, and `click_heard_found` shows how many were found. If no buffers could be placed, `sink_held_least` reports NAN rather than reading an empty vector. I must call `monitor->stop()` once, use the samples for the clicks first, and then move them into `hearOnTheServer`. The first click round still decodes its notes and stays excluded, which probably now lives in the new click code and needs a look there.

To check the result, the clicks-found count should come close to the number of frets times the counted rounds. The heard median should sit near the old mixed-plus-ahead estimate when nothing stalls, and the 60 ms bound still applies. The held least should stay above 30 ms, matching the stall tolerance the probe uses. Without the monitor source, the run should still report the mixed click figures exactly as before.